The equivalence step is a hot spot when a data set holds around a million reflections. Checking each Miller index by rounding costs time, and every observation carries its full 64-bit key into the sort and merge, which costs memory. We want the step to be quicker and leaner, with the same assignment of keys, absences and Friedel mates as before.

Today assign_equivalents tests each index with r.hkl[i] == std::round(r.hkl[i]) and compares fabs against max_packed_index. It casts to int only while the running whole and in_range flags are still true. A call to round per index adds up over a million reflections. Inside the packed range, a cast to int is exact for whole values, so comparing the cast back against x tells me whether x is whole. I keep std::round only for values out of range. Outside the range n becomes 0, and in_range fails anyway, so the reflection is still rejected. I always assign hkl[i] now. That only matters for reflections that are rejected, though one with a whole index out of range reaches the origin check with whole true.

The other part is the observation list. Observation drops its inline key for a group number. The new Observations class numbers keys as they arrive and keeps each entry at 24 bytes. So in this file push_back turns into out.observations.add. Everything that reads .key has to change, including the tests, which should use key(i). A test should still show that Friedel mates share a key only under Friedel's law. It should also show that equivalent indices end up with one key.